Attenuation queries are slower than they need to be. When deciding whether a whole bin of edges around the receiver can be skipped, the check assumes the bin's edges may sit as close as the ring's inner boundary, even when every edge in the bin is actually much farther out. The skip test should use a tighter but still correct bound, so that more bins are skipped and results stay exactly the same.

Right now `prepareReceiver` records, for each bin, the highest `top` and the farthest `far` among its edges. `attenuationTo` then passes those two values to `beaten`, together with `kRingInner[r]` as the nearness bound. That ring constant is only the smallest distance any edge in the ring could have. A bin whose edges all lie well beyond the ring's inner edge is still judged as if one of them could be right at it, so the pruning is looser than it needs to be. I will keep a per-bin `near` in `ReceiverEdges::Bin`, take the minimum of the entries' `near` while counting (next to the existing max for `top` and `far`), and pass it to `beaten` in place of the ring constant. The minimum over the actual entries is still a true lower bound for every edge in the bin, so skipping stays conservative.

The bin initialiser in `bins_.assign` has to set the new field to +infinity, so the first `std::min` picks up a real value. An empty bin keeps near at +infinity and top at -infinity. I need to confirm that `beaten` still returns true for that case. I also need to confirm that `beaten` only prunes more as near grows, and that `en.near` is measured the same way as `kRingInner`. A test should check that attenuation values are unchanged across many source and receiver pairs, including bins that are empty or hold a single edge.